The item table's element type and the variables that hold its entries are all called "spec". Yet the header comments call the array "the one item table" and say FindItem returns "the table row of" a tag. The code and its comments use different words for the same thing. Anyone reading the decoder, the encoder or the tests has to map one onto the other. I want one name throughout: the type, the table declaration, the lookup, the decode/encode helpers and the tests should all say "row", matching the comments. Behaviour must not change.

Today the header declares a struct named ItemSpec with fields tag, rule, field and size, plus at least a written flag. It also declares kItemTable as a std::array of 36 of them and FindItem returning a pointer to one. The comments beside these already speak of rows. They say "Rows that are written stand first, in the order of the settings write" and "The table row of `tag`". The source file then passes `const ItemSpec& spec` through ReadExtent, ApplyItem and EncodeItem, and loops over the table with a `spec` variable in EncodeSettingsWrite. DecodeCardReply binds the FindItem result to `spec` too. So the type name, the variable names and the prose disagree.

The struct is not a free-standing specification. Each instance only exists as an entry in kItemTable, and FindItem hands back the address of one of those entries, which the tests compare against with `&spec`. Calling it a row says exactly that. It also matches the iterator in FindItem, which is already named `row`. So I rename the type to ItemRow everywhere it appears, and every parameter or loop variable called `spec` becomes `row`.

One spot needs care. Inside FindItem the find_if result is already called `row`, and the lambda's parameter is `spec`. If I renamed the lambda parameter to `row` as well, the code would still compile because it is a separate scope. But readers would see two `row`s in one statement meaning different things: an iterator and a candidate entry. I name the lambda parameter `candidate` instead. In ReadExtent, ApplyItem and EncodeItem there is no local `row` to collide with, so `row` is fine there. Inside ApplyItem and EncodeItem the existing local is `field`, obtained from `row.field(record)`, which is unaffected.

I considered leaving a `using ItemSpec = ItemRow;` alias so that other code keeps compiling. I reject it, because it keeps two names alive, and that is the very thing I am trying to remove. I also considered renaming only the type and leaving the `spec` variables. That would leave `const ItemRow& spec` all over, half-done and still confusing. A full, mechanical rename is cheap here and leaves nothing stale.

Besides this file, the header's struct definition, the extern declaration of kItemTable and the FindItem prototype all change. So do the two table tests that iterate kItemTable: EveryRuleStaysInsideItsField and RandomRepliesKeepTextsTerminatedAndBaudIndexValid. I still need to search the rest of the project for ItemSpec and any `spec` variables bound to table entries, since any I miss will fail to compile. A search is the quickest way to confirm. Comments that say "spec" should be checked too.

Nothing about behaviour moves. The table contents, their order, the rule switch arms, the extent computation and the encode output are untouched, so no new test is needed. The existing tests already pin what matters. Each row's field lies inside the record, and size fits the field. Text fields other than TextF6 leave one terminator byte. FindItem returns the address of that exact row. The written count equals kSettingsWriteItems. Decoded random replies keep texts terminated. Those tests compiling and passing after the rename is the check I want.